The tests put rows straight into the database: departments, goods, partners, opening balances, voucher lines and headers. The states they leave are ones the program never produces. Dictionary used flags don't match the data, lines have no header, and codes are missing from every dictionary. Once the suite checks that each test ends with a consistent ledger, these tests raise findings that are not real faults.

Each test should do one of two things:
- leave the database as the program would, or
- say openly, with the reason, that it leaves inconsistencies on purpose.

That way the check can still catch real faults.

Today `addDept` inserts a department into bmzd with `used_tag` 0 and nothing else. Many tests do the same kind of thing with raw SQL. They write spzd, spye, ckv and code rows, then build a `CodeDictionary` or a window over them. A dictionary window would have left its flags in a particular state after such data, and the raw rows don't match it. Some tests go further on purpose. They write lines without a header, headers without lines, goods codes that no dictionary holds, or a code whose length fits no level of the structure.

The suite is about to check the ledger at the end of each test, probably in the `TestDb` teardown. Both kinds of test would then fail it. I need to tell the two apart:
- Tests whose raw inserts are only a shortcut for "stored earlier" should have their dictionaries settled, so the data looks as the program leaves it.
- Tests that build a broken state as the very thing under test should declare that they expect findings.

I could route every fixture through `CodeDictionary::store` or the voucher save path instead. But many of these tests exist to look at a precise stored state, and going through the program would change or bury it. Turning the check off for this file would also lose its value. So I call `test::settleDictionaries` right after the raw inserts. That is in `addDept`, after the "01"/"0101" rows in the code-check data test, and after the spzd/spye setup before the goods rename. For tests such as `emptyOpeningLinesAreNoUseOfAStore`, the use-by-line/balance/header table, `deleteRechecksUseInsideItsTransaction`, `usageRefreshMarksUsedEntriesAndParents` and the closing-step test, I call `db.expectLedgerFindings()`. Each call gets a short comment saying why the findings are expected.

Order matters in one place. In the department update test, an spye count is set to 1 after the setup, which makes the store used. I have to settle again after that update. Otherwise the flags describe the old state, and the teardown check would object to the mismatch. The later refusal, "当前编码已被使用，不能修改编码！", probably depends on the settled flags too.

The same treatment reaches other test files:
- the report fixtures with their edge cases;
- the stock-balance `SmallDb`, whose voucher helper should mark used entries the way a save does, through `UsedMarks::markVoucher`;
- the pick-list test that cuts the goods structure to one level;
- the numbering test whose headers stand alone;
- the loss-voucher window tests;
- the copy round-trip, which carries one lone line.

Each of these either settles after its inserts or declares that it expects findings.

Afterwards, every test here should pass with the end-of-test check switched on, and their existing assertions should keep their meaning. The refusal texts and the row counts in spye after a rename or delete stay as they are. Only the tests that carry a stated reason should be allowed to end with findings. A test that breaks the ledger without saying so should fail.